Once this computer has sent a report of its own, it waits too long before concluding that no copy of that request can still arrive at the authority. It counts from the moment written as its sending, which comes before the shared record's update. It therefore has to allow two request times plus the late-registration margin. That delay holds up whatever waits on the report being settled.

This computer knows the moment the request actually leaves. I want it to judge its own report from that moment, with a bound of a single request time plus small margins.

Older records must keep working as they do now. A request must never leave later than the moment the judgement counts from.

Today `announce_sending` reshares the record when needed, then saves the pending record. It refuses to send (`window_closed`) only when more than `nav_request_seconds()` have passed since `sent_boot`. `nothing_on_the_way` counts from `sent_boot` when the phase is past `recorded` and a sending time exists, and then waits `on_the_way_after_sending()`. Otherwise it counts from `written_boot` and waits `send_window()` on top of that. The sending moment sits before the shared record's update, so the bound has to cover that update plus the request. That is why it uses twice the request time.

I will record a new `left_boot` in `announce_sending` just before `save_pending`, so the stored record carries it. After the save, I refuse to send if the time since `left_boot` exceeds `leaving_margin()`, in addition to the existing `sent_boot` check. That check is what makes the recorded moment trustworthy: a store that is held up withholds the invoice rather than let it leave later than recorded. `nothing_on_the_way` then prefers `left_boot` with `on_the_way_after_leaving()` when the phase is past `recorded`. It falls back to `sent_boot` with `on_the_way_after_sending()`, and then to `written_boot` with the full window. A reboot since the record was written still counts as only the time this boot has run.

Pushing the leaving check into the sender itself would be another option, but `announce_sending` is the last point this file controls before the request goes out. Keeping the check here keeps the recorded moment and its guard together.

`NavReportRecord` needs an optional `left_boot` field. Its serialization and loading probably need a look, so that older records load without it and use the fallbacks.

Tests should pin down several points. `nothing_on_the_way` should return false just short of `left_boot + on_the_way_after_leaving()` and true at that point. A record without `left_boot` should still use the `sent_boot` rule. A record in the `recorded` phase should ignore both times. `announce_sending` should return `window_closed` when the save outlasts the leaving margin.